The CMainFrame code mixes two naming styles: some member functions are camelCase (startAt, onStartDoubleClick, updateMenus, action, recording) and others PascalCase. The class should use one consistent PascalCase style so it reads uniformly and callers don't have to guess which spelling a method uses.

In this file the private helper startAt returns a pointer into recording_ after a bounds check. ReadStart and ShowStartValues call it, and the slot onStartDoubleClick is defined here too. Their neighbours, SelectedStartIndex, ReadStart and ShowStartValues, are already PascalCase, so these two names stand out. The header is being brought into line as a whole: updateMenus, the accessors, activeGraphWindow and the rest all become PascalCase. In this file I rename startAt to StartAt and onStartDoubleClick to OnStartDoubleClick. Behaviour stays exactly the same.

A pure rename breaks the build wherever an old spelling survives. That includes the other CMainFrame files that call startAt, such as ShowStart and ReadSelectedStart. It probably also includes the signal connection for the tree's double-click, which likely uses a member-function pointer and so still needs a look. No new behaviour needs a test. The existing tests only need to compile and pass, which confirms every call site was updated.